Refreshing the package index is slower than it should be while the writer is waiting on an index. Each piece of text is parsed twice: once to check and list it, then again when it is read back to make records. Pool threads and waiting consumers are also woken far more often than needed, and any change in one index wakes the writers of every index. I want the waited-on index to reach the writer sooner, with fewer wasted wakeups and copies. The records must still arrive in list order, and errors and cancellation must behave as they do now.

Today `pick()` works in a fixed order. First it frees garbage. Then it serves record work for an urgent stream. Then it checks or reads for every stream in the order they were opened, and only after that prefetches records. For the index a writer is blocked on, every piece goes through `check()`, which parses the stanzas, keeps the accepted text and appends it to the list. `record()` later reads that range back and parses it a second time to call `convert`. There is one `events` condition variable on the pool. `fail`, `record`, `maybeListDone`, stream destruction and `pop` all share it, so a batch made for one index wakes every consumer. `read()` handles one chunk and then gives the thread back. It also copies each chunk out of the `Text` callback's string into `carry`. On top of that, `pop` and `giveBack` notify pool threads on every call.

The biggest gain is to drop the second parse while the writer is waiting. The check already sees every stanza it accepts, so it can call `convert` on that stanza and hand over the batch directly. One subtlety is that the stanza served differs from the listed text only in the trailing line end, and the `Convert` contract should say so. I prefer this to speeding up `record()`. The list pass still has to run for failure detection and for `listComplete`, so fusing the two work items removes the duplicate work outright. For streams no writer has reached, I keep the two-pass path: the list must be ready first, and records made ahead come from it.

Fusing the passes forces a bookkeeping change. `made` is keyed by `seq`, which is a piece number, while `ranges` currently skips pieces whose accepted text is empty. I'll keep one range per piece, empty ones included, so piece number and range index agree. I'll also track per piece whether its records are already made or in progress, so `takeRecord` never redoes a directly checked piece; `nextToRecord()` steps past those. A listed piece that accepted nothing and was not taken needs an empty batch placed in `made`, or the writer stalls on it. `pop` then has to loop past empty batches rather than return them. A failed direct check must leave nothing in `made` and must still decrement `recording`.

Bounding work also changes. `canRecord` currently limits by `batchesHeld()`. With direct checks, the limit should be a window of `kBatchesAhead` pieces counted from `nextOut`. That way the piece the writer waits for always fits, and direct checks are limited to pieces inside the same window. Reading can run further ahead. `read()` will keep looping while the stream may hold more pieces, and I'll raise `kPiecesAhead` so the reader isn't starved. The stream keeps counting as a reader until its text ends, so `kReadersAtOnce` still caps the decompressors held at once.

Elsewhere, each stream gets its own `changed` condition variable, used by `fail`, list completion, record completion, destruction and `pop`. Notifications to pool threads become `notify_one` except when several pieces or ranges appear at once. `giveBack` stops waking a thread, since garbage is freed at the next pick anyway. The `Text` contract changes to append to the caller's string. `fileText` must reserve and append, report true only when it appended, and the header should say chunks are at least 1 MiB. The binary-data and whitespace checks must look only at the newly appended part of `carry`. Any other `Text` implementations still need a look for the old clear-then-fill assumption.

Tests should show that the records an urgent writer receives match those from the two-pass path, in the same order. They should cover an index where whole pieces are refused, which must not hang, and a binary byte arriving after leftover carry, which must still fail. They should also cover cancellation and destruction while a direct check is running, and two streams where one writer's progress doesn't depend on the other being woken.